The row scan that applies a position rule looks up the previous row's end offset again for every row it visits. Scanning large line lists should read each row's end offset only once, with exactly the same matches, row filtering and progress ticks as today.

At present ForEachMatchingRow derives each row's start inside the loop from ends[row - 1], or 0 for row 0. So every row after row 0 that passes the chosen check costs two reads of the ends array, the previous end and its own. Rows missing from the chosen set skip ahead with continue before their start is computed. I want to keep a running rowBegin instead. It is seeded once before the loop, 0 when begin is 0 and ends[begin - 1] otherwise, and set to ends[row] after each entry is built.

The catch is that a skipped row must still move rowBegin forward. So I cannot leave the continue in place. The chosen test joins the match condition, and the offset advances for every row. The tick call stays first in the loop and still fires every step rows counted from begin, whatever the chosen set holds. Tests should cover a scan starting at begin 0 and one starting mid-list, a chosen set that skips rows between matches, and an empty range where begin equals end. Each case should check that onMatch gets the same entries as before.